CSV files whose rows end with a lone carriage return, as some older spreadsheet programs write them, are read as a single long row. The carriage returns stay inside the fields instead of splitting rows. An empty file also comes back as one row holding an empty field when it should hold no rows at all. The file should be opened the same way as the other inputs.

Today `CsvReader` opens its `QFile` directly and rejects only an empty path, a failed open or a file whose encoding cannot be guessed. In `split`, only LF ends a row. As far as I can tell, the `crPending` handling folds CR LF into LF, so a CR with no LF after it probably reaches the field as an ordinary character. That is why a CR-only file becomes one huge row, likely cut at `maxCsvRowChars`. `finish` also supplies an LF whenever `lastChar` is not LF. An empty file, whose `lastChar` is null, therefore still produces one row with one empty field.

I will make `split` end a row on CR as well as LF. CR LF should still give one row break, because the pending-CR step already folds the pair. That needs a check on a file that mixes the three line ends. In `finish`, no LF is supplied when `lastChar` is null, and none when it is already a CR. An empty file, or one holding only a byte-order mark, then yields no rows. Callers probably need to tell that case apart from a file of blank rows, so the header should expose whether any character was seen, and its comment should list LF, CR LF and lone CR.

For opening, I will use the shared `openInputFile` helper in place of the hand-rolled check, so this reader refuses the same paths as the other inputs.

Tests should pin down several cases: CR-only rows split correctly, a trailing lone CR adds no extra empty row, a quoted CR is still kept as text inside a field, and an empty file gives zero rows.